The judgement code and the readings that go with it compare five-phase relations against bare integers such as 3 and 4. The meaning of each number lives only in a header comment, so conditions like "rel == 4" cannot be checked without looking it up. The per-position analysis also finds its two partners by slicing digits out of sentence-table text 30 at run time, which ties the logic to the layout of a prose string. I want the relations to be named and the partners to be plain data. The output must not change.

Today PhaseRelation returns (x − y) mod 5 as an int, and the judgement file compares it with literals. The ★ overcoming sentences test for 3, the analysis tests 4 for even j and 3 for odd j, and the 地分/人元 ☆ key maps 4, 1 and 0 to 21, 22 and 23. Partner(i, j) indexes JudgementText(30) at 4i for j < 2 and 4i+2 otherwise, subtracts '0', and quietly returns 0 if the index runs past the end. Its own comment gives the positions as 4i+1 and 4i+3, which disagrees with the arithmetic; that reads like 1-based counting, but it shows how fragile the lookup is. If the text is ever edited, the partners change without any warning.

I'll have PhaseRelation return an enum with the same numeric values: kSamePhase 0, kGeneratedBy 1, kOvercomeBy 2, kOvercomes 3, kGenerates 4. The cast from Mod stays valid and every comparison keeps its meaning. The local Relation wrappers, PositionRelation, AtOdds in the readings and the tie-break in PhaseByCount all switch to the enum type. A scoped enum would make the intent stronger, but the plain enum keeps the values usable as before. For the partners, a constant kAnalysisPartners[4][2] replaces the string read, and the loop reads kAnalysisPartners[i][j / 2], which gives the same split as j < 2. The out-of-range fallback to 0 goes away, and that is fine because the table is sized 4×2. The positions header needs the ganzhi include for the enum.

Text 30 still holds the digits, so the test should check, for each i and s, that the table entry equals the expected partner and that JudgementText(30)[4i+2s] − '0' gives the same value. If either one drifts, the test fails. The existing ★/☆ key tests should keep passing with no change.